The shared fake window can only count how often the item page is opened. Tests cannot see what else has happened by that moment or what state stands then, so they cannot check the order of a mouse action. Tests need a way to observe that moment.

Today `FakeWindow::OpenUrl` only increments `openUrlCalls`. A count says the page was opened, but not when relative to other calls or what the monitor state was. The mouse fixture in the tray tests inherits `FakeWindow` and logs each call "with what stands at the time", so it probably needs `OpenUrl` to join that log in order. I could make the fake write to a log of its own. But `FakeWindow` is shared, and each fixture keeps its log in its own way. So I add an optional `std::function<void()>` that `OpenUrl` calls after counting. When it is unset, behaviour stays exactly as before, so existing tests and `openUrlCalls` are unaffected.

A test should pin two things: `OpenUrl` fires at the right point in a click's sequence of calls, and it sees the state as it stands at that point. While I'm here, I shorten the `FakeTransfer` comment, because the `urls` vector already makes clear that it records every request.